Assistant replies have two problems. First, if a reply's text holds one byte that is not valid UTF-8, the whole JSON reply fails to parse and the answer is lost, for every backend kind. Such bytes should read as U+FFFD, the answer should still come through, and a warning should be logged. Second, a server that sends a gzip-compressed reply can get past the reply size bound, because the reply is inflated before the bound is checked. Requests should ask for unencoded replies. A reply that comes compressed anyway should fail at its headers with a clear message.

Today `HttpExchange` has two size checks. It compares an announced Content-Length against `m_maxBodyBytes` on `metaDataChanged`, and it checks every piece in `takeBody`. `HttpAssistantClient::judge` then calls `QJsonDocument::fromJson` directly on the raw body. A reply containing a stray Latin-1 byte, a truncated four-byte sequence or an encoded surrogate therefore probably fails JSON parsing entirely. The user then gets a failure where the server actually gave a usable answer. The streaming side already handles this: `IncrementalUTF8Decoder` turns damaged bytes into U+FFFD. I will move its private `decodeReplacing` into `Text::decodeUtf8Replacing` so both paths share it, and give it a flag that reports damage so `judge` can warn on the backend category. `judge` decodes with replacement, re-encodes to UTF-8 and then parses, so the answer survives.

Compression is the harder case. Qt adds Accept-Encoding on its own and inflates gzip transparently. In Qt 6.4 its own bomb limit applies only when there is no read buffer limit, and we set one (`kReadAheadBytes`). So an inflated body could grow far past anything we control before `takeBody` sees it. I could try to restore Qt's limit, but that conflicts with the read-ahead bound we rely on. Instead I will set Accept-Encoding to "identity" by hand. That also stops Qt from inflating anything itself. A server that sends Content-Encoding anyway gets stopped in a new `onHeaders`. The header is trimmed and lower-cased, and only an empty value or "identity" is accepted. The stop uses a new `Outcome::Failure::encoded` value and the text "The server sent a %1-encoded reply, which was not asked for; the request was stopped." `stopTooLarge` becomes a general `stop(failure, text)`, and the `m_tooLarge` flag becomes the stored failure. Anything that turns an outcome failure into user text, such as `describeTransportFailure`, still needs a look so the new case shows its own text.

Caller headers are applied after our Accept-Encoding, so a caller could override it. Their values probably never include that header, but it is worth checking. `onHeaders` also has to do nothing once a stop has already happened.

The test needs a real bomb. `LocalHttpServer::gzipBomb` deflates spaces one MiB at a time, so the test can announce 256 MiB without holding it in memory. The test should show that this fails on the headers, not on the virtual clock and not after decoding an inflated start. It runs a table across the hosted, local, openAI and nvidia kinds with damaged and clean text. For each damaged or clean text case it checks the exact pieces, including how many U+FFFD each damaged sequence becomes. It also checks that the request's accept-encoding is "identity". It uses `LogCapture` on the backend category to check that the "is not valid UTF-8" warning appears only for damaged replies. For the compressed replies it checks the failure text: the bare message for hosted, and "Assistant request failed: " prefixed for local.